The analyser only opens 16-bit wave files. A FLAC, AIFF or Ogg file, or a wave file with more than two channels, is turned away with "Advanced Wave Formats Cannot be Processed", even though the sound inside is ordinary. Users should be able to open FLAC, AIFF, Ogg, Opus, MP3, W64, RF64 and CAF files, and multichannel wave files, alongside plain wave files. Each should give the same picture its 16-bit wave twin gives. The open dialog should offer these formats, and the info panel should name the format that was read.

Today a file goes through the wave parser. Anything it cannot take as 16-bit PCM with one or two channels ends in the "Advanced Wave Formats Cannot be Processed" prompt. The analysis and the scan both expect 16-bit little-endian frames. So the natural move is to decode the other containers into those same 16-bit samples, and leave everything downstream alone. libsndfile already reads FLAC, AIFF, W64, RF64, CAF, Ogg and MP3. Reading through its virtual I/O over the same bounded byte reader the wave parser uses means a disk file and fuzzer bytes take one path, and libsndfile never touches the file system on its own.

I could have added one decoder per format, or run every file through libsndfile, wave included. I prefer a single decision at open time. Plain 16-bit wave files still go to the wave reader, so their messages and behaviour stay as they were. Everything else is sniffed and handed to libsndfile, which is why I record which reader handled the run in run.info.reader and the real channel count in fileChannels. For files with more than two channels, the first channels feed the picture. The sound-file code does the reduction, and I should check that it picks the same channels the wave path would.

Edge cases are headers that lie, seeks past the end (the virtual seek clamps positions to the file size), files over 4 GB that RF64 and W64 allow, and lossy decoders that cannot match samples exactly. The new sound-file unit tests cover those. This file only checks the end-to-end picture.

In the analyze-file tests I want one test that pins down the promise. First analyse a stereo 16-bit wave with 1000 and 3000 Hz in dual-channel mode and keep its image bytes. Then rewrite that same file with libsndfile as FLAC, as AIFF, and as a four-channel wave, with silence in channels three and four. Each rewrite must show no prompt, report the SoundFile reader and the right channel count, and give exactly the same image bytes. Using only lossless formats keeps byte equality fair. The helper copies the 16-bit samples frame by frame into a wider buffer and returns an empty string if libsndfile cannot open either end, so a missing codec fails plainly instead of silently.

The same test also checks the open dialog. The filter in the last file request must mention wav, flac, ogg, opus, mp3, aiff, w64, rf64 and caf, so users can actually pick these files. That means the file-request filter string has to change as well.

Alongside this, the scan tests should show that 24-bit wave and FLAC play back as the 16-bit bytes of their twin, and light the same row. The test file needs sndfile.h, and the test target needs to link libsndfile, which the build files must provide.